When a category tree is created next to a grid, the tree's display settings do not match what the dataset's tree configuration asks for. Whether ids and labels are joined is taken from the wrong setting, and when the grid stays visible the tree's alignment is never set, so it keeps whatever alignment it had before. The tree should join id and label exactly when configured to, and sit beside the grid or fill the panel depending on whether the grid is shown.

In CrearArbolCategorias I ask GetTreeViewFields for two booleans besides the field names, currently held in locals called plainForm and keyVisible. The first is fed negated into SetJoinIdAndLabel, and the second drives the visibility of the grid and splitter. Reading what these outputs actually mean, the first says whether the form keeps its grid and the second says whether id and label should be joined. So the current names describe the wrong thing, and the code that uses them is wired to the wrong flags. I plan to rename them to conRejilla and unirIdYEtiqueta, in the order GetTreeViewFields fills them, and use each one for its real purpose. SetJoinIdAndLabel gets unirIdYEtiqueta directly, with no negation, and conRejilla controls the grid and splitter.

There is a second problem. Alignment is only set when the grid is hidden, to alClient. When the grid is visible the tree keeps whatever alignment it had. That can be wrong if an existing tree is reused from the parent's children after a previous alClient setup. I will always assign the alignment: alLeft when the grid is shown, alClient otherwise. This still needs a check that alLeft fits the splitter placement set up earlier in the function.

Both locals start as true, so a call to GetTreeViewFields that returns true but leaves them untouched still shows the grid with joined labels. I still need to confirm the meaning and order of the outputs in the GetTreeViewFields declaration. A test should cover all four combinations of the two flags, checking tree alignment, grid and splitter visibility, and the join setting, including the case where an existing tree is reused.